The screenshot test's helper that measures the box drawn in a given colour is thrown off when captions are drawn in that same colour. The caption pixels get counted, so the measured box is not the cell's frame. The helper should measure only the frame, so the test checks the real layout.

Right now BoxOf walks every pixel and unions a 1×1 rect for each one that matches the colour. So anything in that colour ends up in the box, including caption text written in the frame colour. If a caption sits outside the frame, or just widens the spread of pixels, the box no longer matches the cell. I want to keep only straight lines. A frame is made of long horizontal and vertical strokes. Glyphs are short runs. So I scan each row, then each column, count consecutive matching pixels, and once a run reaches 40 I union the span from its start. Requiring a solid run is cheaper and more exact than other filters such as clustering or ignoring text regions.

Edge cases: a glyph stroke of 40 or more pixels would still count, but captions are probably far smaller. A frame side shorter than 40 in both directions would vanish and give an empty box. Because a run keeps being re-unioned as it grows, a line near the image edge still adds its whole length. The test should pin down that the box equals the frame even when captions extend past it.